The numbox test fixture cannot catch modal windows that the library shows, such as message boxes. It also has no short way to check which error number a call raises. Tests need to record every modal shown and choose how it closes. A modal a test did not expect should fail that test. Without this, dialogs would block or slip by unchecked.

The fixture's SetUp already installs test doubles for the library's services: the beeper, the clock and the host format. TearDown clears them again. Nothing of this kind exists for modal windows. The field now pulls in QMessageBox and a calculator drop-down, so a test that reaches a modal would block or go unobserved. The library exposes a hook, SetShowModal, that takes the dialog. In SetUp I install a handler for it and clear it in TearDown. The handler records the window title plus the text of each non-empty QLabel, joined into one string. It returns a result the test chooses, which defaults to 1.

I prefer a per-test opt-in over ignoring modals. By default, allowModals_ is false, and the handler then calls ADD_FAILURE, so an unexpected dialog fails the test loudly. The modal is still recorded and the handler still returns modalResult_, so the test runs on rather than hanging.

I am also adding a free ErrorOf helper. It runs a callable, catches NumError and returns its Number(), or returns 0 when nothing is raised. That lets tests assert error 13 in one line. Tests should pin down both cases: an allowed modal with its recorded text, and a disallowed one that fails.